Scanning the thordata tree costs more file-system calls than it needs to. For every entry under the root and under each project folder, the scan lists the folder and then asks the file system again whether each entry is a folder. On large trees, or on network or slow storage, these extra per-entry queries add up, and the scan runs often. The scan should find the same units and binaries as it does today while telling folders apart from the listing itself wherever the file system already supplies the entry type.

Today `list_names` returns only the filenames of a folder. `scan_thordata` therefore calls `is_folder` on the joined path of every project entry and every unit entry. That is one stat per entry, on top of the directory read that already happened. On most file systems, though, the directory iterator carries the entry type. So `directory_entry::is_directory` can answer from the listing with no further call, and where the type is not cached it falls back to a stat. I will have the listing return each name together with a folder flag, and the scan will skip non-folders from that flag.

I want the flag to follow links, as `is_folder` did. `directory_entry::is_directory` uses status, not symlink_status, so a link to a folder still counts as a folder. An error while reading an entry's type should not fail the whole listing; that entry is just treated as not a folder. This matches how a failing `is_folder` would have skipped it. A failed increment still fails the listing as before. Inside a unit folder the scan only looks at names, filtering by `has_mlg_extension` and `parse_mlg_filename`, so it asks for no types there. I keep a `with_types` switch so that level never pays for a possible fallback stat. The root itself is still checked with `is_folder` before listing. Callers that used the old `list_names` need a look; inside this function all three levels move to the new listing.

Tests should pin down several things. Projects and units that are regular files are skipped. A symlink to a folder is still walked. Entries appear in listing order. Files inside a unit are taken by name alone, whatever their type. A folder that cannot be listed, whether at the root, a project or a unit, is skipped without failing its siblings. The resulting `UnitMap` should match what the scan produced before.